Every frame, the paint path draws the window backdrop and then covers it with the game picture, which is usually an opaque image filling the whole canvas. That wasted fill is costly on the software renderer. The backdrop should be drawn only where something actually shows it, and the output should look the same.

Right now PboxPaint registers DrawBackdrop through SetBackdrop and then calls DrawBackdrop(canvas) directly every time. When the picture box is visible, the game picture then paints over the whole canvas. The canvas is about to defer Clear(0): it only marks the backdrop as pending and draws it at the next ClearRect or FillRect, and probably at the other draw calls too, or at Flush. The point is that a full-canvas opaque copy can skip the backdrop completely. That gain is lost if PboxPaint keeps drawing the backdrop eagerly. So I call DrawBackdrop directly only when g.mf.PboxVisible is false or main_form_visible_ is false, since nothing else will paint in that case.

Deferring brings a risk. A Clear(0) that nothing covers stays pending. So after the game picture is painted, and before g.mf.form.Draw overlays the form at g.mf.PboxOpacity, I call canvas.Flush(). That makes sure the backdrop is settled before the overlay blends over it. I flush once more before returning. Present and ReadPixels also flush on their own. A test should compare frames read back through ReadPixels in three cases: the picture box hidden, a Clear(0) with no full cover, and the usual opaque frame. All three should match the eager behaviour.